The replay tool's tests cover printing and frame writing separately. One run checks which iterations are printed with `--every 4` over 10 ticks. A second run, with a different seed, checks PNG frames only over 2 ticks with `--every 2`, where the last tick lands exactly on the stride. Nothing confirms that every printed iteration gets a frame, including a final iteration that is off the stride. I want one run to show that printed lines and written frames line up. The suite should also spawn the tool once fewer.

Right now `PrintsTheStartEveryKthIterationAndTheLast` runs the tool with `--seed 7 --ticks 10 --every 4`. It expects the iteration prefixes 0, 4, 8 and 10, and it only uses `EXPECT_EQ` on the exit code. `WritesOnePngFramePerPrintedIteration` runs a separate `--seed 3 --ticks 2 --every 2 --frames` invocation. It checks frame-000000.png and frame-000002.png for a PNG signature and a 128 by 96 IHDR. With 2 ticks and a stride of 2, the last iteration is also a stride multiple. So the frame test never exercises the "and the last" rule that the print test cares about. Nothing ties the frame names to what was printed either.

I'll fold the frame check into the print test. I add `--frames` with `::testing::TempDir()` to the seed-7 run. After checking the printed prefixes, I check frame-000000, 000004, 000008 and 000010, using the same signature and IHDR byte checks as before. Frame 10 is the case that matters, because it is written only because it is the last iteration. Then I delete the standalone frame test. Keeping both would mean two process launches that mostly overlap, and the separate one proves less.

The exit-code check becomes `ASSERT_EQ`. If the tool fails, reading four missing files would only bury the real error under size failures. Inside the loop I keep `ASSERT_GT` on size before indexing bytes 19 and 23, so a short or empty file can't be read out of bounds. One caveat: TempDir is shared, so stale frames from an earlier run could in principle satisfy the checks. This was already true of the old test, and the names here are distinct from the old 000002 frame. The path is built by plain concatenation, as before, so it still relies on TempDir ending in a separator.

The test should pin down that the printed iterations are exactly 0, 4, 8 and 10, in order. It should also check that each has a matching PNG frame of the full 128 by 96 screen. The width byte is 128 and the height byte is 96, as the IHDR comment states. The `StopsWithExitCodeTwo...` test is unaffected and keeps its own argument cases.